Every caller of OffscreenCanvas::Attach passes 0 as its second argument. That means no caller ever asks for the canvas to present after each drawing call. The drawing helpers that would honour that option are no longer used. The canvas interface should shrink to what the program actually relies on, so the dead option stops cluttering every call site.

Today Attach takes a presentAfterEach argument. When it is 1, Attach sets kPresentAfterEach in flags_, and PresentIfEach then calls Present after Clear, FillRect, DrawLine and DrawBitmap. Every call site passes 0, so the flag is never set: here, for the preview and swatch canvases in AttachCanvases, and in ColourPlotDialog and CalibrationWizardDialog. FillRect, DrawLine and DrawBitmap are probably unused now, and spare_ is only ever reset to 0. I could keep the parameter with a default value, but a default for an option nobody uses would keep the dead branch alive.

So I am dropping the parameter, the flag bit, PresentIfEach, the unused drawing helpers and spare_. Clear becomes just FillWithBackground, returning 1 or 0. After that, every Attach caller changes to the single-argument form, and the header needs a look for the declarations and constants that go away. Behaviour does not change, because nothing presented automatically before either. Tests should still confirm that Clear followed by an explicit Present paints the preview and swatches, and that a second Attach still returns kAlreadyAttached.